When a page's CRC checks out but its keys are out of order, the parser treats this as one damaged key. It sorts the entries and drops any duplicate. That is right when a key was altered or two entries were swapped. But a page whose bytes are not entries of that kind at all, such as a branch page whose level byte says leaf, also passes. Sorting it produces plausible-looking but wrong entries instead of a corruption error. Pages with many ordering faults should be reported as corrupt, not silently "repaired".

Today, parse_typed_page computes order_fault over the keys for branch pages, BBT leaves and NBT leaves. It throws database_corrupt only when the order is broken and the CRC fails. With a good CRC, any amount of disorder goes to repair. For a branch, keys are taken from the child page's first key. For leaves, sort_entries sorts the entries and drops duplicates. A good CRC says the bytes are what was written, not that they are the kind of page the level byte claims. A branch read as a leaf holds keys spaced at the wrong stride, so its ordering is broken all over. Sorting that just makes up a leaf.

One changed key can put itself below its predecessor, or make its successor fall below it, so it causes at most two descents. Two swapped entries also cause at most two. So I will count adjacent pairs where the earlier key is not strictly less than the later one. Two or fewer counts as repairable. More means the page is not of that kind, and I throw with the same message as today. Counting "not less" rather than "greater" makes equal keys count too, which matches order_fault treating a repeated key as a fault. I will put this next to order_fault as a small template and apply it at all three throw sites, so branches and both leaf kinds behave alike. A looser rule, such as a fraction of the entries, could let a short misread page through. A stricter one, such as a single descent, would reject the swap case that sort_entries is there to handle.

Tests should pin down three cases with a valid CRC. A leaf with one altered key is still repaired and loses only the duplicate. A leaf with two swapped entries is repaired. A leaf built from a branch page's bytes, or with three or more descents, throws database_corrupt. A page with zero, one or two entries can never reach three descents, so it still follows the present path.